The input requester dialog opens in the middle of the primary screen. On a multi-monitor setup, or with a taskbar at the top or side, it can land away from the window that asked for it, or partly under the taskbar. It should open centred on the work area of its owner's monitor, and the layout test should expect that.

Today InputRequester places the dialog from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, centring it on the primary screen whatever its owner is. The layout test GeometryClassAndControlsAsLaidOut expects exactly that: left is half the screen width minus 150, top is half the screen height minus 65. I am moving the placement to the work area of the monitor holding the owner from ModalOwner(), and falling back to the primary monitor when there is no owner. That keeps the dialog beside the window it belongs to and clear of the taskbar. A shared helper that returns a monitor's work area fits here, because the main window's startup positioning needs the same thing. I prefer that to repeating the monitor lookup inside the requester.

The test has to expect the new centre. I ask GetMonitorInfoW for the monitor nearest the test's main window, using MONITOR_DEFAULTTONEAREST, and assert the call succeeds. Then I compute work.left plus half the work width minus 150, and work.top plus half the work height minus 65, with integer division as the code uses. The test still checks the 300 outer width. On a single monitor whose taskbar sits at the bottom, the expected top moves up. So the test now pins down a real difference from the old screen-centred position.